When the data-save interval is changed from the user side while a recording is running, the new spacing should apply starting from the odometer distance the recording has already reached. Records should no longer be placed at the due point worked out under the old interval. Without this, a shorter interval still waits for, or lands on, the old due point, and a longer one still writes one record at the old spacing.

The sampler probably keeps the next due distance it worked out at the last record, which is the last record's odometer plus the interval. Changing the interval then only affects points after that one. With a 10 m interval and a record at 10 m, the next due point is 20 m. If the user switches to 1 m at 18 m, records should come at 19, 20, 21 and 22 m. If the user switches to 25 m, the only one up to 50 m should be at 43 m. One option is to honour the pending due point and use the new interval only after it. I reject that because a longer interval would still produce the 20 m record, which the user no longer asked for.

The new interval reaches the sampler on its next cycle. The anchor is therefore the odometer at that cycle, still 18 m, and not a value captured inside set_data_save_interval_from_user, so the test calls cycle() before driving on. One table-driven test covers both directions. Between cases it resets the fake instrument, restores the 10 m interval, stops recording and drains, so no case leaks state into the next.